The bench tool only measures search under free-style rules. It prints per-position results and a single total-node signature, so a change that affects search under standard, renju, caro or exact-five caro goes unnoticed, and we have no idea what those rules cost in speed. The bench should also run the same positions under each of those four rules. For each rule it should report nodes, time, nodes per second and that speed as a percentage of free-style, plus a per-rule signature line. The existing free-style table and the "Bench:" line must keep their current form.

Right now main in the bench creates one Engine and loops over bench_positions(). For each position it checks moves_are_legal, calls set_up with the depth, times iterative_deepening_report and prints a row. It then adds e.node_count and the milliseconds to running totals. After the loop it prints Total nodes, Total time, Nodes/s and "Bench: N". The rule is never set, so everything runs under whatever the engine starts with, which is free-style. Nothing exercises the rule-specific search paths, so the signature cannot catch regressions there.

The simplest approach is to pull the per-position loop into a helper that takes the engine, a rule, the depth, and a flag for whether to print the per-position table. It returns node and time totals plus an ok flag, so a bad position still makes main return 1. The helper calls e.set_rule(rule) before looping. Because set_up starts each position fresh, as RESTART does, the order of positions and of rules should not leak between runs. I still need to check that set_up really resets rule-dependent state such as forbidden-point caches, and that the rule set by set_rule survives set_up rather than being reset by it. I'd rather reuse the one helper than copy the loop four more times. The free-style run prints its table and keeps exactly the same summary lines and "Bench:" line, so existing scripts that parse it keep working. Its value must not change, because free-style behaviour is untouched.

For the other rules I print one summary row per rule rather than a full table each. Five tables would bury the output. The row shows rule_name(rule) from rule_tables.h, nodes, ms, nodes/s, and a percentage against free-style nodes/s. After the summary table comes a line "Bench <label>: N" per rule. For the label I want a single lowercase word with no spaces, so it is easy to grep. rule_name probably returns a display name that may contain spaces, so I add a small switch that maps each rule to a label such as "caro-exact". It also needs a free-style case so the compiler's switch warning stays quiet. I store the results in an array indexed by static_cast<int>(rule) and sized RULE_GAMES. That assumes the enum values are dense and all below RULE_GAMES. I should confirm this in rule_tables.h, since an out-of-range index would be a quiet bug.

There are edge cases. Nodes per second is zero when ms is zero, so I guard that in a helper. The percentage divides by the free-style speed, though, and that could be zero on a trivially fast run, which would print inf or nan. That only happens in a degenerate case, so I accept it. Node counts add up as long long, while e.node_count is printed as %d, as before.

Apart from the header comment, which should describe the new output, and an include of board/rule_tables.h, the file needs no other changes. Something else must supply Engine::set_rule and the Rule enum, and it needs a look to confirm both exist with these names.

To test it, run the bench twice at the same depth. Every "Bench …" line should match across runs, and the free-style "Bench:" value should equal the value from before this change. A good check is to run the rule list in a different order and confirm each per-rule signature stays the same, which proves the runs are independent.